The program writes every output value with six significant digits, and that cannot be changed. Some users need coarser output to keep files small. Others need up to full double precision so values read back exactly. I want a `--digits=N` option, from 1 to 17 with 6 as the default. At any setting, each value should be written exactly as printf's `%.Ng` would write it. The no-data value -9999 must always appear as `-9999`, so readers that look for it keep working.

Today the number formatter has fixed-precision writers: `FormatG15`, `FormatLong`, and a six-digit list writer `FormatG6List` used for map rows. None takes a precision. I will add a single-value writer and a list writer that take a digit count. Both are built on `std::to_chars` with `chars_format::general` and an explicit precision, the same way `FormatG15` already works. The list writer passes precision 6 straight to `FormatG6List`, so default output comes from the existing six-digit list path. Each value is followed by the separator, including the last one.

The tricky edge is the no-data marker. At low precision, `%.1g` of -9999 gives `-1e+04`, which no longer reads as no-data. So the list writer copies `-9999` literally whenever a value equals -9999.0. Values merely near it, such as -9999.5, go through normal formatting and may round. I keep this special case to lists, where map cells are written. The single-value writer stays a pure printf equivalent.

The test should compare the single-value writer against `snprintf` with `%.Ng` for every N from 1 to 17. It should cover a wide spread of inputs:
- random bit patterns and multiples of 1/64
- zero and negative zero
- the smallest denormal and DBL_MAX
- both infinities and both signs of NaN

The list output must equal the single-value outputs joined with the separator after each one. At every precision, the pair -9999 and -9999.5 must come out as a literal `-9999` followed by printf's form of -9999.5. Finally, 17-digit output of every non-NaN value must parse back with `strtod` to the identical double.